Several of the imaging codec test classes (TGA, ICO, DCX, PCX and probably others) each carry their own copy of the same scaffolding: a private QTemporaryDir member and a small Path helper that joins a name onto it. The duplication invites drift, and every new codec test has to copy it again. The wanted outcome is one shared piece of test support that gives a test class a temporary fixture folder and a way to name files inside it. The codec tests should then use that shared support and behave exactly as they do today.

TestTga keeps a private QTemporaryDir named Dir and a const Path(name) helper that returns Dir.filePath(name). Every test method builds its file names through that helper. This includes the generated .tga, the intermediate .png fed to GraphicsMagick, the _ref.png reference, and the patched _16.tga. TestIco, TestDcx and TestPcx hold the same two members almost word for word. TestIco's initTestCase also calls RunPython with the fixture script and Dir.path() itself, then checks the exit code.

Nothing here is broken. The need is the repetition: four classes each own a copy of the same two members. I want those members in one shared test-support header, which I'll call FixtureFolder. A class then picks them up by inheriting from it next to QObject. I'll keep the member name Dir in the shared class, because initTestCase methods still check Dir.isValid() and should keep reading the same way. The helper gets a new name, PathOf, so every use is clearly the shared one and no stale local Path is left around.

I'm choosing a plain base class over the other options the code suggests. A free function taking a QTemporaryDir would mean each class still declares its own directory, so half the duplication stays. A member object would make every call read Folder.PathOf(...). The base class has to be a second, non-QObject base listed after QObject. That is what moc requires, and a non-QObject base can't take part in the Q_OBJECT machinery anyway. Inheriting it privately, which is the default for a class, is fine because only the test class itself uses the helper.

The ICO test also shows that running a fixture-generating script into the folder is common enough to share. So FixtureFolder should offer a MakeFixtures(script) that passes the folder path to the script. It should return an empty string on success and error text on failure, which suits QVERIFY2 with qPrintable. TGA, DCX and PCX don't use it yet, and I'll leave their RunPython calls as they are. Lifetime is another point to keep: the directory is created when the test object is built and removed when it is destroyed, the same as the old member. File names stay unchanged, including the data-tag names with spaces turned into underscores, so the fixtures land where they did before.

In this file the work is small: include the new header, add FixtureFolder as a base of TestTga, drop the Dir and Path members, and rename each Path call to PathOf. The static Tag helper stays. The other three test files get the same treatment, and any other test classes with a private Dir/Path pair probably deserve a look.

No new test is needed. The existing TGA, ICO, DCX and PCX suites are the check: they should build and pass unchanged, and that confirms the shared folder is valid at initTestCase and that PathOf resolves into it.